Two input-mode cases need to be pinned down. With "INX", the temporary clef must leave no trace once the run ends. The staff it creates should match what "IN" creates, and LJ should space the run's notes apart. This must hold on an empty page and on a loaded page that already has a staff and a text after where the new staff goes. With "IN", answering the range question with a spacing staff of 0 must mean no spacing staff. That holds even after an earlier run used one, on a typed or loaded page and from a command file, with no spurious "Mismatch".

The existing INX test types one short run and checks two things: that "*** Leaving input ***" appears, and that staff 1 ends up with one note. It says nothing about what the temporary clef leaves behind. It never looks at the staff item INX writes or at what happens when the page already holds items after the point where the new staff goes. The loaded case matters because item order there depends on insertion into an existing store, not on appending. A stray clef item, or a staff item with different parameters from the one plain "IN" makes, would probably only show up in that case.

I am extending that test. It keeps the original check and then loops over an empty page and a loaded one. The loaded page is built by typing staff 2, a note and a text "Verse" at x 50, saving to p.mus, resetting, and reading it back with "G p.mus". On each page it runs "INX 1" with four notes, closes input, and then runs "LJ" over staff 1 and confirms. Then it walks the store. No item may be a clef on staff 1 (code 3, staff 1). The staff 1 item, read word by word up to its stored length through ItemStore and ItemStartTable, must be exactly 8, 1, 0, 0, 0, 0. There must be four notes on staff 1, each more than 5 units right of the one before, so LJ spread them rather than stacking them. Because the string `out` is now reassigned several times, it can no longer be const. I need numeric.h for `int_of`.

The second case is about the spacing-staff answer at the "IN" range question. "2 200 0" gives a range of 2 to 200 with spacing staff 0. The concern is state carried over. After a run that was laid against a spacing staff, a later run given 0 probably still uses the old columns. That would place its notes at stale positions and could raise a false "Mismatch" between durations and columns. A freshly loaded page has no such leftover state. So the test has to compare the typed session with a loaded one, and both must give the same result.

For a realistic page with a spacing staff I use the shared README hymn lines. They build a multi-staff page and save hymn.mus. I remove hymn.mus first so every pass starts clean. Then I run "IN 3" with four notes and the "2 200 0" range. I also write the same lines to run.cmd and feed them through "RE run.cmd". Input read from a command file may take a different path through the range prompt than typed input, and both should agree. The four combinations of typed or loaded page and typed or file input are each traced separately.

What to assert: there is no "Mismatch" anywhere in the output, and there are exactly four notes on staff 3 at x 11, 58.25, 105.5 and 152.75, within 0.01. Those are even steps across the run's own range, which is what the same run gives with nothing carried over. I use exact positions rather than "increasing" here. A run spaced against leftover columns would probably still increase, so only the exact values catch it.

If either test fails after the engine work, the SCOPED_TRACE labels tell me which page and input source broke, and the captured output shows the prompts. The other test changing with this (stem flips over the hymn) uses the same hymn support, so that helper has to be shared and included here.